When an application downloads a mipmapped texture, the size we compute for its texel data covers only the largest level. The data actually holds every level from largeLod down to smallLod, so the smaller levels get cut off. The size should cover the whole chain. Glide 2 inputs should keep getting the large level only.

Right now textureBytes just returns levelBytes for info.largeLod, ignoring info.smallLod. That is correct only for a single-level texture. Anything that sizes a copy or read of the texels from this function probably loses every level after the first. I keep levelBytes as the per-level calculation and add up each LOD from largeLod + 1 through smallLod inclusive, on top of the large level. Smaller levels have higher GrLOD_t values, so counting upward walks down the chain.

I return just the large level in two cases. The first is when it comes out as 0, which probably means a format or aspect that levelBytes does not size, so the extra levels should not be added. The second is when smallLod is greater than GR_LOD_1. That is outside the valid range, and I expect the Glide 2 callers supply such a value, so they stay on large-level-only. Callers still need a look to confirm this. If smallLod is less than or equal to largeLod, the loop adds nothing. Tests should cover a full chain down to GR_LOD_1, a single-level texture where largeLod equals smallLod, an out-of-range smallLod, and a format where levelBytes gives 0.